The form runner finds the script's Application object with its own private lookup. It walks the runtime's global objects and compares upper-cased names. Other script UI code probably needs the same object, so each place keeps its own copy of this search. Forms should get the Application from one shared place so every caller resolves it the same way.

Today RunForm calls a file-local ApplicationId() in the anonymous namespace. It iterates TScriptRuntime::Instance().GlobalObjects(), matches the name whose UpperName is "APPLICATION", and returns object(). If there is none it returns 0, and that value is passed to LoadFormFile as the owner. This is a general question, "which object is the Application", and it is answered inside the form loader. Any other screen-level code that wants it has to copy the loop.

I'll drop the local helper, include script/ui/ScriptScreen.h, and call ScriptUi::ApplicationObject() there. The other option was to keep the helper and make it public from this file, but it fits better with the screen/application objects than with form loading. The new function has to keep the same behaviour: case-insensitive name match and 0 when no Application global is registered, because LoadFormFile already gets 0 in that case today. Whether that header already declares ApplicationObject, or needs it added, still needs a look. A test should load a form with and without an Application global and check the owner id passed in both cases.